Some test loops put an `EXPECT_*` assertion straight under an unbraced `if`/`else`. These can set off dangling-else warnings and are easy to misread or break when someone edits them. The assertions should be braced so their structure is explicit, while still checking exactly the same things.

In the body corpus test, the loop over `doc.items` has an unbraced `if` that checks pictures with `ClassifyResource` not returning `Refused`, and an unbraced `else if` that checks non-empty targets with `IsSafeLinkTarget`. `EXPECT_NE` and `EXPECT_TRUE` are gtest macros that probably expand to their own `if`/`else` internally, and the trailing `<< item.target` attaches to one of them. Inside an unbraced branch, that is exactly where compilers warn about an ambiguous else, and where a later edit could silently change which branch owns what. Putting braces around each branch settles it, and the logic stays the same.

I prefer braces over disabling the warning, because the fix stays local and easy to read. The adapter test has the same form with `EXPECT_EQ(item.style, 0)` under a bare `if`, so it gets the same treatment. No new test is needed. The existing assertions should simply keep passing, with the same conditions and the same message.